A character file can pull in other files through XInclude, and such files often come from other players. Today nothing in the character tests shows that those includes are kept to the configuration and program folders, or that an included rules file cannot change the rules already loaded. Includes that point elsewhere should be refused with a message naming the href, whether the path is absolute or relative. Files that are accepted should only add new rules: existing races, the rule-set name, the configuration file name and the open creature file must stay as they were.

The character document tests already cover an included creature file being loaded before the character is read, with no message box shown. That covers the ordinary case, where the include is trusted and lies next to the rules. The main-config tests cover the hostile case: includes outside the folder are refused unread, including backslash paths, `..` climbs and symlinks. The character-file path has no such check in its tests. That path is where untrusted files actually arrive, so it is the one that most needs one.

I want one test that reads a Character-File with several includes and then looks at the whole global state afterwards. I make a sibling folder beside the test folder, named after it with "-elsewhere" added, and write two files there: a Main-Config that adds a "Stolen Lore" skill, and an empty Creatures document. The hrefs are the absolute path to the evil file, a relative "../<sibling>/Evil.xml", and the absolute path to the creature file. Each of these three should produce exactly one MessageBox. Its text should be "XML Include File outside the configuration folder:" followed by CRLF and the href as written. Afterwards "Stolen Lore" must be absent and `CreatureFilePath` unchanged, so a refused creature file cannot take over the creature database.

The accepted half matters as much. I write an Extra.xml with the legacy-file helper so it lands inside the allowed folder. It is a Main-Config with its own Info name, a new "Extra Lore" skill, and a Human race with Movement 90. The test snapshots `RuleSetName`, `CreatureFilePath` and Human's `Speed` beforehand and sets the config file name to "Rules.xml". Afterwards "Extra Lore" must exist, while Human's speed, the rule-set name and `gXmlConfig.FileName()` must be unchanged. That pins "only adds" rather than "merges over": a Main-Config pulled in by a character must not rename the configuration or redefine an existing race. I list Extra twice. Only three message boxes are expected, so a repeated in-folder include must neither raise a message nor fail the read. The character name "Brom" must still be read, proving the refusals do not abort the document.

The folder check itself probably already exists for the main config. Whether the character reader routes through the same check, or its own, still needs a look. If it does not, the reader has to apply the same rule against both the configuration and program folders, and merge in add-only mode. I compare the message text exactly because the main-config test does the same.

The test creates a real directory outside the fixture's temporary folder, so it cleans it up with `remove_all`, using an `error_code` so a failed cleanup does not throw. It needs `<filesystem>` and `<fstream>` for that setup. The main-config fixture is being folded into a shared config-folder fixture with an `IncludeElement` helper. Here I write the include elements inline instead, because the root element declares the xi namespace once.